The test server helper can only start varelo-server in plain mode with the default limit on open files. The wire tests now need to run the same suite against a server that serves TLS only, check which certificate it presents, and probe its behaviour under a small file-descriptor limit and its memory use. The helper should support all of this.

Today the helper's Options carry only the seed, scale, namespaces, data folder and a list of extra command-line options, and the class exposes the port, host and data folder. A TLS run needs a certificate and key that exist before the server starts, and the test must be able to rotate that certificate between restarts to check pinning. So I add a `tls` flag and a `newCertificate()` method that shells out to openssl. It numbers each pair in the log folder, and `m_certificates` tracks which pair the next start passes via --tls-cert/--tls-key. `fingerprint()` reads the last "SHA256:…" the server logs, so it tracks the running process after a restart.

Memory checks read /proc by process id, so I expose `pid()`. A file limit can't be set through server options, so `fileLimit` sets RLIMIT_NOFILE in the child before exec. Edge cases: openssl may be missing or fail, in which case start() returns false. A `fileLimit` of zero leaves the limit untouched. Tests should cover TLS-only startup and a fingerprint that changes after `newCertificate()` plus a restart.